Reading an interim grid-search file today accepts non-finite numbers such as NaN or infinity. It also accepts a trishear angle count too large for a chi-square table to fit in memory. Resuming from such a file then misbehaves or exhausts memory. Such files should be refused on read.

The reader documented beside WriteInterimFile refuses a file (returns nullopt) unless it has the header, 20 lines with the fields of its kind, counts of at least 1, loop counters from 1 to count + 1, a model count within the total, a nonzero slip increment, a first fitted increment of at least 0, a finite maximum displacement and a key bed among model's ad hoc beds. Only the maximum displacement is said to be finite. A NaN or infinite value in any other field can pass these checks, because comparisons with NaN are false and may let a range test slip. The trishear angle count has only a lower bound, so a corrupted or hand-edited file can ask for a chi-square table far beyond memory.

I plan to require every parsed number to be finite. I also plan to cap the trishear angle count at what a chi-square table can hold, and update the doc comment to match. The allocation that sizes the table from the angle count still needs a look, so the cap matches its real element type and dimensions and cannot overflow. Tests should show that a file with NaN or inf in any field is refused and that an oversized angle count is refused. An angle count right at the limit should still load.